The comparison benchmark only sets the built-in comparer against GNU diff -b. That leaves out what an examinee actually waits through. The tool as a whole also checks the files, writes a masked copy and waits for Enter before it compares, and none of that is timed today. The benchmark should also time the complete tool on the same three cases. By default it should use the tool the build produced, and it should accept a path to a different tool on the command line. The table should show how the tool's time compares with diff's.

At present the benchmark writes each case into a temporary directory and reports two medians. `timeComparer` times the in-process comparer. `timeDiff` spawns `diff -b` five times with `posix_spawnp`, sends its standard output to /dev/null, and returns the median. If spawning fails, it records -1 and stops. Those two figures show whether the comparison algorithm keeps up with diff. They say nothing about the whole tool, which does a check and writes a masked copy before it compares. The whole tool is what a user experiences as slow or fast.

Timing the tool means spawning a second program with different arguments. It also needs standard input, because the tool waits for Enter before it compares. I am turning `timeDiff` into a general `timeCommand`. It takes an argument vector and an input path, opens that path as stdin, sends stdout to /dev/null, and returns one elapsed time, or -1 if spawning fails. The loop over runs moves into the caller. I could instead give the tool its own copy of the spawn code, but the duplication is not worth it when the only differences are the arguments and the stdin file. For diff I pass /dev/null as stdin, which it does not read.

A new `timeToolAndDiff` runs diff and then the tool within each of the five runs, taking turns instead of doing all diff runs first. This way any drift in disk cache or machine load affects both programs evenly. It returns the median of each in a small `ToolAndDiff` struct. The Enter the tool waits for comes from a one-line file, holding just a newline, written into the temporary directory next to the case files. It is removed before `rmdir`, because otherwise the directory removal fails and leaves files in /tmp.

The tool path comes from `argv[1]` when one is given. Otherwise it comes from `ANSWER_CHECK_BUILT_TOOL`, which I expect the build system to define as the path of the freshly built binary. That definition still needs to be added to the benchmark's build target, or this file will not compile. I am documenting the optional argument in the header comment as `compare_bench [TOOL]`, and updating that comment to say the benchmark now also times the whole tool.

The table gains a tool column and a tool/diff ratio, with the column widths narrowed so that it still fits. There are edge cases. If diff is missing, its median comes from -1 values, and the ratio becomes meaningless, possibly negative. If the tool fails to start, its column reads -1. I accept both because the figures are for reading and not for passing or failing. A run that fails partway through now mixes -1 with real times in the median instead of stopping early. That could skew a median, but only when something is already broken. The tool's exit status is also not checked, so a tool that quits early on bad input would look fast. Anyone reading the table should keep that in mind.

Since this is a benchmark, no test asserts on its numbers. What matters is that it runs cleanly with and without the argument, and that it leaves no files behind in /tmp.